Opening a QX connection through the server API can hang with no limit. A server that never greets, holds its replies, or is stopped with its socket still accepting leaves the caller blocked forever. The same is true of later requests on an open connection. Callers need a way to bound the whole open and, once connected, each reply and the total time of a connection's requests, so that a dead or stalled server fails promptly with a clear status.

The adapter's OpenQXConnection builds the login record and hands it to _QX_OpenQXConnection with no time bound. The network layer now reads an open time from the component, and the byte-order word and the other open steps wait against one deadline taken from it. I have to set that option on the component before each open. The adapter is the natural place to keep the requested open time as state: it already owns the login record translation and the component object. So SetOpenTimeout just stores openTimeoutMs_, and OpenQXConnection pushes it through _QX_SetComponentOption with the 'otim' code right before the call.

I skip that push when object is kNoSuchComponent, because that value is only a placeholder and there is no real component to set an option on. Storing 0 means no limit, which matches the interface comment. I send the value every time, so an earlier nonzero setting is cleared once a caller goes back to 0. Per-connection limits are a separate concern: SetConnectionTimeouts forwards replyMs and totalMs to _QX_SetConnectionTimeouts on the handle. The base interface gets no-op defaults so other implementations keep building. The free-function wrappers are added alongside. The connection tests should pin down that 'otim' reads back as it was set, and that an open against a delaying server ends within the bound with QX_ERR_TIMED_OUT and a null handle. They should also tell a stopped server and a refused port apart by status.